The play-script harness can parse scripts but cannot run them. Its entry point is an empty stub, so no script ever drives the game. Scripted play should start the program on the headless device, feed it mouse, key, text and close input in game time, and answer message boxes, including yes/no boxes. It should write screenshots and a text dump of the game state, and check pixels, dump lines, boxes and exit codes. It should also reject typed text the game's code page cannot hold. This matters because without it, automated, repeatable play tests of the game cannot exist.

Today the script file only parses. `parse` turns lines into `Command`s, and `text_argument` checks that the rest of the line is non-empty and valid UTF-8 through `valid_utf8`. Nothing executes the commands, and the harness `main` just returns 0. `BoxAnswer` knows only ok, retry and cancel, so a script cannot answer a yes/no question. A `type` line with, say, an emoji parses fine but can never reach the game, whose text lives in its own code page.

I'll start with validation. Instead of keeping a yes/no validator next to a second decoder, I turn `valid_utf8` into `decode_utf8`, which returns the decoded `u32string` or nullopt. It keeps the same rejections: overlong forms against the `smallest` table, anything above 0x10ffff, surrogates, and truncated or bad continuation bytes. Then `text_argument` runs every character through `text_codes::from_unicode` and also rejects control characters below 32. It reports the offender as U+ plus four or more hex digits, so the author sees exactly which character is wrong, at parse time rather than mid-run. The `answer` command gains yes and no, and its messages list all five words.

Next comes the dump. Subsystems register named `DumpSection` callbacks, kept in first-added order, and a second registration under the same name replaces the first. `dump_lines` writes the clock, the screen size, and one line per window in z-order: the class name, the kind, the rect, visible or hidden, and active. For the class name I demangle `typeid` with `abi::__cxa_demangle` and strip the namespaces. That is GCC/Clang-specific, which is acceptable for a headless test tool, and it needs no name registry kept in every window class.

Running uses a `Runner` visitor over the action variant. Input goes through `HeadlessDevice` script_* calls at the current clock time, and then time advances. Move, key, type and close take 1 ms. Click takes 2 ms. Drag takes 252 ms: 1 ms for the press, 10 steps of 25 ms, then 1 ms after the release. The header comment must state these figures. Coordinates outside the screen fail. Input after the program has ended fails with its exit code, while expect-pixel still works on the last drawn screen. `advance` is skipped once the driver has ended. `expect-box` consumes boxes in order, matching the text in the code page against the title or the body, and `expect-no-box` fails if an unchecked box remains. In `finish`, a nonzero exit that no `expect-exit` covered fails the script with a hint.

There is one subtle point. The program's start-up may show boxes, such as a missing-data question, before any script line has effect. So `run` delays `driver.start` until the first command that is not an `Answer`. Leading answers are thereby queued for start-up, and an empty or all-answer script still starts the program. Elsewhere, the harness `main` has to parse its arguments and build the `Session`. `Program`'s destructor should clear the loader services so they do not call into a dead program. `BoxResult` probably already has yes and no, but that needs a look.

Tests should pin down several things. A character outside the code page, and one below 32, must be rejected with its U+ code. yes and no must parse. The dump must replace sections in place, keep their order, and print the window lines. Leading answers must reach start-up boxes. Time must advance by the documented amounts. Input after exit, off-screen points and an unchecked nonzero exit must each fail with their messages.